Today `export ARCHIVE OUTPUT` can only write the portrait to a file. I want `export ARCHIVE -` to write the raw FSH bytes to standard output, so the portrait can be piped into other tools. Nothing else should go to standard output alongside those bytes.

Right now the single-archive form of export takes OUTPUT as a file name. An extension of .png, .bmp, .jpg or .jpeg selects a picture. Other picture names are refused through `namesOtherPictureFormat`, and anything else gets FSH bytes. Passing "-" would probably just create a file named "-". I'll check for "-" in `runExport` before the picture-format check and send it down a separate path. That path inspects the archive, reads the portrait and hands the bytes to `console.resultBytes`. On a dry run it sends a note giving the byte count instead. I could route this through the `ExportJob`/`FileWrites` machinery, but that is built around file writes and their notes, and those notes would land in the same pipe as the data.

In the parser, both the export command's description and the "ARCHIVE OUTPUT" help need to say that "-" means standard output. It only applies to FSH bytes and to the single-archive form. With --to, "-" remains an ordinary archive argument. Tests should pin down three things. First, the bytes on stdout must be exactly the portrait and nothing else. Second, an archive that fails to inspect or has no readable portrait must report a failure and write no bytes. Third, a dry run must write no bytes and produce the "would be written" note.